Several source files each carry their own private copy of the same ASCII case-insensitive helpers: a lowercase-one-character function and an equality check. These copies differ only slightly in signature (some take std::string, some std::string_view). The duplication invites drift and repeated fixes. The goal is one shared implementation used everywhere, with the comparisons behaving exactly as they do now.

In the language manager file, an anonymous LowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. Next to it, EqualsIgnoringCase compares two std::string objects by size and then by std::equal over lowered characters. The playlist-related file and the INI-style store have their own LowerAscii, and the store also has an EqualsNoCase over string_view, all with the same logic. I'm moving these into one shared header, app/AsciiCase.h, that provides LowerAscii and EqualsNoCase taking std::string_view. Each file then includes that header and drops its local copies. Because std::string converts to string_view, the call sites in LessIgnoringCase and ApplyLanguage can switch to EqualsNoCase with no further change. The public EqualIgnoringAsciiCase keeps its signature and simply forwards, so its callers are unaffected.

LessIgnoringCase stays here because it is the only caller. It still uses LowerAscii from the shared header, and it still breaks case-only ties with a plain `<`, so ordering is unchanged. Non-ASCII bytes must still pass through LowerAscii untouched. I also need to check for name clashes now that LowerAscii comes from the header and not an anonymous namespace. Tests should cover equal strings that differ only in case, strings of different lengths, non-letter bytes, and the language ordering for names that differ only in case.